The installer starts copying and expanding its packs without checking whether the disk can hold them. On a volume that is too small, the run fails partway and leaves partial files behind. Damaged payloads are not cleaned up fully either: folders that an expansion created survive. A failed run can also leave an empty work directory behind. The status line says the setup is starting while the longest expansion is still running. I want the run to stop before writing anything when space is short, with a message that names the volume and the sizes needed and free. Failures should clean up completely, and the status should match the real step.

Today `ExtractPacks` does these steps in order: it reads the integrity record, checks the pack table, plans progress, copies each pack into `settings_.workDir`, and then sets the "starting setup" status. `Run` then dispatches every pack, and that is where the archives are expanded. Nothing asks the volume how much room it has. A short disk is only found out by a write failing somewhere in the middle. When a pack does not match its record, or when `DamagedData` is raised, the cleanup is `ClearWorkDirectory`. By its own contract that deletes plain files only, so subdirectories left by an expansion stay. Nothing removes the work directory after a failure.

The room check belongs after the table and record are validated and before `progress_.Plan` and the first copy. I will put it in `RoomForTheRun`. It builds the list of expanded lengths from the record when the record is present and at version 2 or later. Without that list the plan counts only the copies. The plan itself comes from `PlanSpace`, which follows the dispatch order and so finds the real peak. An early large expansion can be the peak even though later packs are removed. I compare the free space against `need.Total()`, not the plain sum of pack lengths, so cluster slack and the margin are included. The volume query goes through a virtual `WorkVolume` on the host. Its default reads the real free space, and tests can supply any volume they like. A negative `freeBytes` means the volume did not report its size. In that case I let the run proceed rather than refuse on no evidence. When space is short, the run fails with `G_Lang_Errore`, removes the work directory, and returns `RunEnded`, so `Run` exits without a second report.

The message is built by `SpaceShortText`, which fills `%1`, `%2` and `%3` with the root, the needed size and the free size. The needed size is rounded up and the free size rounded down, so a shortfall never reads as two equal numbers. Each placeholder is replaced only if the translation contains it. A language that drops one still gets a usable text.

For cleanup I switch both damage paths to `RemoveTreeContents`, which takes folders too and does not go through links. I add a `failed_` flag. `Fail` sets it, and so does the catch-all in `goSetup`. After the run, `goSetup` calls `RemoveWorkDirectoryIfEmpty`, so an empty work directory goes away while a directory still holding something stays. `RemoveWorkDirectory` first changes the current directory to the parent, because Windows will not remove the current directory. I will note that in a comment. I expect `FailDamaged` goes through `Fail`, but I need to confirm that so damaged runs also set the flag.

The record also gives per-pack expansion bounds. I collect them into `bounds_` next to the table and pass `bounds_.at(i)` to `DispatchPack`. That means `DispatchPack`'s signature changes and needs a look. The "starting setup" status moves to after the dispatch loop, so the extraction status stays up through the expansion, which is the longest step of a large run.

Tests should pin down several things:
- The volume is asked before anything is written. The fake host records how many entries the work directory holds at that moment.
- A short volume produces exactly one stop box with the formatted sizes, no copies, no started program, and no work directory left.
- An unknown free size lets the run go ahead.
- A damaged pack whose expansion made a subfolder leaves the work directory empty of folders too.
- The setup-status event comes after the last dispatch.
- Termination still happens exactly once on every path.